When the player switches display mode on the title screen, the notice always says the switch takes effect at the next start, even if the setting could not be written to window.dat. The notice should say that the switch could not be kept, and why.

Today, choosing TitleItemDisplayMode in Choose moves titleStep to TitleStepNotice, plays SoundDecision and queues RequestToggleDisplayMode. The title state holds nothing about whether window.dat took the new mode, so the notice can only promise the switch for the next start. The write happens after the request is handled, probably in code outside this file. The title logic therefore needs a way to hear back. I'm adding a displayModeFailure field of type WriteFailure to TitleState and a small NoteDisplayModeOutcome setter that whoever performs the write calls with the result.

Choose must reset displayModeFailure to WriteDone whenever it opens the notice. Otherwise a failure from an earlier attempt would stay on a later notice whose write succeeded. The notice drawing still needs a look, so that it picks its text from the field and gives the reason for each WriteFailure value. The field also goes into the field table. A test should choose display mode, report a failure such as WriteNoSpace, and check the field. It should then choose again and check that the field is back to WriteDone before the new outcome arrives.